When `--splash` or `--menushot` has already tried to write every picture and the display then goes away (the window closes, or the display is lost), the program reports the status of a close and not whether the pictures were written. A capture that succeeded can look like a failure, and a failed write can be hidden. The exit status of these picture modes should depend only on how many pictures were written, whether the screen's loop returns normally or the display vanishes after the last picture was attempted.

Today `runSplash` keeps its counts of pictures taken and written in locals, `taken` and `written`, and hands the written count back only when its loop returns. The menu's picture sets `mainMenu.shotSaved`, and `runDevMode` reads that after `runMainMenu` returns. The display-loss path outside these loops has no way to know whether the work was finished. If the display goes away after the last `saveScreen`, probably through a close handler that never returns to `runDevMode`, it can only guess, and it treats the event like a close before the work was done.

My plan is to lift both counters into one global record, `titlePictures`, with `tried` and `written` fields. Each capture resets it when it starts: the splash when `capture` is set, and the menu when `mainMenu.shot` is set. The splash loop passes `titlePictures.tried` to `splashShotDue` and bumps the counters in place. The menu sets `written` to 1 or 0 and `tried` to 1. I considered keeping `shotSaved` and adding a splash flag beside it, but then the close handler would have two places to read, in two shapes. So `shotSaved` goes away, and the reset test stops setting and checking it. `runSplash` still returns the written count, and returns 0 without capture, which matches its documented contract.

On the run side, a mode's work counts as done once `tried` equals the number due for that mode: `SPLASH_SHOTS` for the splash, 1 for the menu. From then on its status is written == due. One edge: a plain splash or menu without capture must not touch the record, which is why the reset is guarded. Tests should pin down the close-after-last-picture case for both modes and a failed write giving status 1 with its message.